When a reply is slow or lost, the link either gives up on a request or sends it again blindly, whatever the command. Sending again is harmless for reads, identify and data chunks, but not for begin data or commands that change the card. For the final end of a transfer, a resent end can draw an error reply from a card that already closed the transfer successfully, so a good send is reported as failed. Each command should be retried only where that is harmless, and the end of a transfer should report stored, rejected, unsure or cancelled truthfully.

Today `CControllerLink::Exchange` calls `port.Transfer(frame, length, replyLength)` once. If that fails on a connected link and `m_retryTransfer` is set, it waits 200 ms and sends the same frame again. The transport knows nothing about the command it carries, and the retry happens even after the user has cancelled. `Transact` identifies first and then exchanges the packet. `EndData(true)` turns all of this into a single bool, so the sender cannot tell "the card refused the data" from "we do not know what the card did".

The root problem is that resending is decided without regard to the command. I want one place that says, for each command code, what a transport may do while it waits. That place is `TransferRulesFor`. Identify may be resent and may learn the card's address from the reply. Read params and data chunks may be resent: a chunk carries the same bytes at the same offset, so storing it twice does no harm. End data may be resent but is slow to answer. Begin data and every command that changes the card get no resend, because a late copy could arrive after the commands that follow it, and a second begin data restarts the transfer. I could have left the blanket retry in `Exchange` and merely turned it off for some commands, but the transport's own waiting loop is where a resend happens, so it needs the rules passed in. The serial port's `Transfer` is changing to take them, and the UDP port presumably must change the same way.

End data needs a settle test as well. A card answers an end for a transfer it already closed with an error status. After the end has gone out twice, an error reply therefore proves nothing, and only a success reply should stop the waiting. I pass an `IsSuccessReply` predicate built on `CheckReply` for this.

To classify the outcome, the link has to remember facts about the last exchange. It needs how many times the request went out (`m_lastSends`, taken from the port's `SendCount` and added up across the outer retry), how the reply was judged (`m_lastCheck`), and whether the last `Transact` got past identify to its command at all (`m_commandSent`). The last flag matters because if identify fails, the "last exchange" is the identify, and its counts must not be read as the end's. `EndComplete` returns Stored on success and Cancelled if comm was cancelled. It returns Rejected only when the end was sent, exactly once, and drew a status reply. Everything else is Unsure, because only a new transfer can settle it. I also count identify replies in `m_identifyCount`, so callers can tell whether the screen's identity is fresh. The outer retry in `Exchange` now also checks `CommCancelled()`.

A few other things follow from this. The old two-argument `Transact` forwards empty rules. `TransactCommand` and `SendDataChunk` look up their rules. The send pipeline should switch from `EndData(true)` to `EndComplete` and tell the user about the Unsure case; its text constants suggest that is planned. `EndDataOnce` keeps its own single-shot behaviour, and I still need to check how it interacts with the new rules.

Tests should pin down the rules table command by command, in particular that begin data and card-changing commands never resend. They should check that `EndComplete` gives Rejected for one send with a status reply and Unsure when the end went out twice. They should check that a failed identify yields Unsure rather than Rejected, that cancelling yields Cancelled with no further retry, and that `IdentifyCount` rises only on a five-byte identify reply.